The window's traffic log shows register-map problems in English ("line 3 skipped", "unknown key") even when the rest of the window is in Chinese, so a Chinese user gets a mixed language. Map problems in the log should be worded in the window's language. The command line should keep its English wording.

Today the register map's parser produces its problem strings in English. When MapOpener::reportProblems writes them to the log, it only puts the file name in front, so the log reads "line 3 skipped" or "RegisterInfo line 3: address 0x10 is already on line 2…". The toast beside it is already Chinese ("1 行无法识别"). The parser also serves the command line, which should stay English, so I won't translate inside the parser. Instead the window rewords each problem as it goes into the log, through a wording helper in the UI layer. That keeps the core strings stable and lets any later language switch word them again.

The tests need their expectations moved to the Chinese forms. The skipped-line check becomes "第 3 行已跳过". The misspelt-key check stops comparing with the raw `problem` string and instead pins the full window wording, "第 2 行：未知的键“Type”（是否应为“type”？）". That proves the key name and the suggested spelling survive the rewording. A short comment should say that the window and the command line word the problem differently. The other checks in that test, such as the single log line and the command queue going to address 0x12, should stay unchanged.